The burn history grows without end, and every run reads all of it to find burns that never finished, which gets slower and heavier as the file grows. Reading should reach back only to the point where the last run confirmed that every earlier burn had its end. The run should also know when a burn-end could not be recorded, and when the history itself could not be read.

Today `burn_history` has a void `append_end`, and `unfinished()` returns a plain vector of burn-starts that no later burn-end of the same pid and address closes. It scans the whole file. `note_failure` takes an errno. Nothing marks a safe point, so a long or damaged history, for example one holding a huge hole of zeros, costs every run a full read. I will have `unfinished()` return an optional. It is empty when the history cannot be read, so the caller can tell "nothing unfinished" apart from "don't know". Once every burn that `unfinished()` found has its end, the caller calls `note_all_finished()`. The first burn-start of this run is then preceded by a run-start record, and the next run reads only after the last such record. Two flags track this: `all_finished_` and `run_start_written_`, so the marker is written once. `append` and `append_end` return bool so that a lost end record is visible. `note_failure` takes a reason string.

The test needs a 64 MiB hole before a run-start. With the marker, the result must be only pid 2 and under 1 MiB read. Without it, the result must be pids 1 and 2. In both cases memory growth must stay bounded, which means reading in pieces. `unfinished()` callers will probably need updating.